An open editor wakes the message thread more often than it needs to. The range lights, the response curve and the compare lamp each run their own timer to notice changes made on other threads. Idle-time wakeups should be as few as possible, while these changes still show promptly.

Right now FreqRangeButton, ResponseCurve and CompareLamp each privately inherit juce::Timer and check for changes from other threads in their own timerCallback. With three range buttons, an open editor carries at least five timers, each waking the message thread on its own schedule. My plan is to give the editor one timer at 20 Hz that calls a single pollChanges. That hook asks the response curve to poll, tells the compare lamp to follow, and forwards to the face through a virtual pollChanges. The Frontside override calls pollRefresh on each of its three range buttons. Making the base-class default empty keeps faces without such controls unchanged.

The existing FollowTimer struct is already a generic tick wrapper, so I'll rename it CallbackTimer and reuse it for the new timer. The editor destructor has to stop pollTimer before view and responseCurve are reset. The callback checks both for null. CompareLamp::follow needs to become public. A test should check that a parameter change made off the message thread still lights the correct range button, and that undo still updates the lamp, after a poll runs.